The preview window reaches straight into the player's internals: its graph, videoShown, fullScreen, pictureRect and hwndOwner. That ties the window to the whole player class. The window should depend only on a narrow interface for the frame, the picture area and the drop target, so each side can change and be tested apart.

Today PreviewWindow holds a PreviewPlayer pointer. In takePicture it calls graph->TakeFrame() directly and overwrites frame_ before checking for null. Its event handling forwards drops to hwndOwner. paintEvent reads videoShown and pictureRect, and followClientArea writes pictureRect itself, guarded by videoShown and !fullScreen. I want PreviewPlayer to implement the window's Handler interface, so the window never touches the player's members. In this file that means two new methods. TakeFrame returns an empty media::VideoFrame when there is no graph. FollowClientArea keeps the rule that full screen leaves the placement's rectangle alone and only a shown, windowed picture follows the client size through WindowedPictureRect. The other accessors can stay inline in the header.

The playback_session include also moves to media/playback, to match the reorganised media headers. On the window side, a null frame should no longer discard the frame it already holds. That matters because the current picture_ borrows that frame's buffer. A test should cover three things: an empty frame leaves the old picture intact, a resize in full screen leaves pictureRect unchanged, and a resize while windowed recomputes it.